The check that a sound with no sound system set creates and plays nothing currently runs as a standalone test outside the audio fixture. It saves and restores whatever global system happens to be there, so it depends on test order and setup done elsewhere. I want that case covered inside the fixture-backed load test, against the fixture's own controlled system, and with the same assertions.

Right now SoundFields.WithoutASystemNothingIsCreatedOrPlayed reads GameManager::getSoundSystem(), sets it to nullptr, builds a local Sound, and calls load(true, true), play, togglePause and stop. It expects getSound() and getChannel() to be null and then puts back the saved pointer. The "before" value is whatever global state earlier tests or setup left behind, so what gets restored is not under the test's control. The local Sound is also destroyed only after the system has been restored, at scope end. The AudioTest fixture already owns a capture system and a start() helper, and the missing-file case in LoadPicksTheModeOfItsArgumentsAndAMissingFileGivesNothing uses the same load-togglePause-stop sequence. So the cleaner move is to fold the no-system case into that test rather than give the standalone test its own fixture.

In the folded-in version I set the system to nullptr, start the same path with software and loop both true, and call togglePause and stop. I expect null for both getSound() and getChannel(). Then I restore &capture.system() before the missing-file case, because that case and the fixture's teardown probably need the capture system in place. I am assuming start() also plays the sound, which would keep play covered. That still needs a look. The test is renamed to mention the no-system case.